Several comments in the settings dialog code point to things a reader cannot find or check: "the original entry", "the old runtime", and "the scroll bars' design positions". Someone maintaining the file cannot tell what these mean. The comments should say plainly what the code does now, so that it can be understood on its own terms.

The code itself is fine. Only three comments need new wording. `spreadsheetFilter` has a `Q_OS_WIN` branch. Its comment talks about "the original entry" without saying what that entry is. I'll name the spreadsheet, which is probably Excel, and keep the note that other systems also offer their installed spreadsheets. Before I write that, I'll check the filter strings in both branches to make sure Excel really is the entry they share. `wholeNumber` returns an empty `std::optional<int>` when the item is not a number. Its comment credits that refusal to "the old runtime". It is better to say simply that such a value is refused. The constructor calls `showForeColour` and `showBackColour`. Its comment calls the starting scroll bar positions "design positions", and "first positions" says the same thing more clearly.

Nothing that compiles changes, so no test is needed and behaviour stays exactly as it is. Other files may use similar wording, and they still need a look so the project reads the same way throughout.